On dense X11 desktops (Xft.dpi of 144 or more) the program's screen measurements come back in raw root-window pixels measured from the root corner. Programs written for Windows expect logical pixels measured from the primary monitor's top-left. Screen.Width and the monitor list should report sizes and positions in those program pixels, so that layouts and placement come out right.

Right now Screen::Width takes x11::PrimaryMonitorRect and converts its width straight to twips. Screen::Monitors hands back x11::MonitorRects as they are. Both are in root-window pixels. Forms now place and report themselves in program pixels: measured from the primary monitor's corner, each one `density` screen pixels wide. So a dense screen reports a width that is twice as large, or more, and monitor rectangles whose origin does not match form coordinates. Mixing them would misplace windows.

I pass each rectangle through x11::ProgramRect rather than dividing by density here. ProgramRect does the origin shift and the floor division in one place, and it rounds the bottom-right corner outward, so a partial program pixel still counts as a whole one. With density 1 and the primary at the root corner, results match today's. Negative monitor positions left of the primary need floor division, which ProgramPoint handles. A test should pin down a 2x density case: the width is halved, and a secondary monitor at negative root x maps to the expected program rectangle.